The overlay collection pass already walks every coding unit, inter prediction unit and intra transform unit of a picture, and it accepts a frame statistics object. Today that object is never filled in: the spots where counts should be taken only carry placeholder comments. Make the pass populate the per-frame statistics (coding-unit, inter-label and intra-mode counts and areas) while it walks the picture. Re-running the pass, as happens on every click, must leave the statistics describing the picture exactly once, with no doubling. Passing no statistics object must keep working.

Right now OverlayCollector::collect clears the layers, highlights and selection lists. Where it would zero the statistics there is only a comment. visitCu, visitInterPus and visitTransformNode have matching comments where counting should happen. The statistics pointer is passed through, probably as a member m_statistics, but nothing touches it. A caller therefore gets an empty FrameStatistics. Because collect re-runs on every selection click, a naive "just count" would accumulate across passes. So collect must call reset() at the start of each pass, guarded by a null check since callers may pass no statistics object.

I feed counts at the three visit points because those are the places that already see each unit exactly once per pass. In visitCu I pass the CU size, skip flag, parsed pred mode, part size, the chroma intra direction and the SPS chromaFormatIdc. In visitInterPus I pass the PU width and height plus a label derived from skip and merge flags. That label goes through FrameStatistics::interPuLabel, so the mapping lives in the statistics code rather than duplicating the "SKIP"/"MERGE"/"AMVP" text logic. In visitTransformNode I pass CU width, part size, z, w, h, the luma mode m, the chroma direction at z and the chroma format. Every call sits behind an m_statistics check. The source needs to include the FrameStatistics header, and those counting functions must exist there.

A test should open a real stream and collect once. It should then check that the skipped, intra and inter areas sum to the picture tiled in 4x4 units. It should also check that the first three CU counts match qpRects.size() and that the inter-label counts (indices 79 to 81) match puRects.size(). Finally it should collect again with a click probe and confirm that all 90 counts and areas equal the first pass.